While the plugin window is being resized, every component backed by the whole-pixel image cache renders a fresh offscreen image on each resize step, and the next step immediately throws that image away. The same happens after every repaint of such a component. Dragging the window edge is therefore slower than drawing directly would be. After any change in size, scale or content, the cache should not build an image until the component is drawn again unchanged. Separately, other code, such as knob layers, needs a way to ask whether a graphics context draws a given component at a whole-number pixel scale.

At present `paint` checks `wholePixelScale (g)`. If the scale is usable and the cache is not valid (after `invalidateAll`, `releaseResources`, or a change in size or scale), it calls `render (bounds, scale)` straight away and draws the image. During a live resize every frame has new bounds, so each frame pays for an offscreen render and then blits it, and the image is discarded on the next frame. The image only helps when the component is redrawn unchanged.

I will track whether the component has been drawn directly since the last change, and at which `bounds` and `scale`. When the cache is invalid and that record is missing or does not match the current values, I record them, call `owner.paintEntireComponent (g, false)` and return without rendering. The second unchanged paint then renders and caches the image. `invalidateAll` and `releaseResources` must clear the flag so that a content change also starts with a direct draw. I prefer this to timers or resize hooks because it needs no knowledge of why the paint happened. The cost is one extra direct draw for a static component.

`wholePixelScale` uses only the graphics context and a walk up the parent chain looking for transforms. I will make it static, pass the component to it, and declare it public so knob layer caching can reuse the same check. A test should confirm three things: the first paint after invalidation leaves the image empty, a second paint at the same size and scale creates it, and a paint after resizing draws directly again without creating an image.